Every norva subcommand reports bad arguments the same way. It prints "norva: <message>", then "usage: norva <usage line>" on stderr, and exits with the usage exit code. Today that formatting is written out separately in several command source files: a file-local helper in the compile commands, another copy in the preview commands, and an inline lambda in the mpr command. If one copy is edited and the others are not, commands will start reporting usage errors differently. There should be one shared way to report a usage error. The output text and exit code must stay exactly as they are now.

Right now the file with runLyr, runLrc, runUnlyr and runScreens has its own anonymous-namespace `usage(message, usageLine)`. It writes "norva: " plus the message, a newline, "usage: norva " plus the usage line, and a trailing newline to std::cerr, then returns kExitUsage. The preview commands file (runInfo, runPlay) has a byte-for-byte identical `usage` in its own anonymous namespace. runMpr builds the same output in a lambda that captures kUsage. That makes three copies of one formatting rule.

The duplication exists because nothing shared offered this. The command-line header already has kExitUsage and the Arguments class that every command uses for parsing, so every command already includes it. That makes it the natural place for a single declaration. I'll declare `usageError(std::string_view message, std::string_view usageLine)` in that header, with a comment saying what it prints and that it returns kExitUsage. I'll define it in the matching .cpp inside norva::cli, which needs `<iostream>` added for std::cerr. The body is the current helper's body unchanged, so the stream, text, newlines and return value all stay the same.

Another option is to keep a local `usage` in each file and have it forward to the shared function. That keeps the duplication in name only, so I'd rather call `usageError` directly and delete the local helpers from both the compile-commands file and the preview file. runMpr is different: its lambda only takes a message, and the usage line comes from the capture. Its call sites are shorter that way, so I'll keep the lambda but have it simply return `usageError(message, kUsage)`. The formatting then lives in one place, and runMpr's call sites don't change.

Two details need care. Removing the anonymous-namespace `usage` must leave no call sites behind. In this file those are the argument-parse error, the positional/-o checks, the --on-warning check and the --font check in runLyr and runLrc, plus the ok and positional checks in runUnlyr and runScreens. The messages themselves stay the same, such as "IN and -o OUT needed" and "--font takes auto, small or large". I also need the new name to resolve. Probably these files already sit inside or use norva::cli, given how they use kExitUsage and Arguments unqualified, but that's worth checking when I build. The usage-line constants are std::string_view and the fixed messages are string literals. The one std::string argument is the `error` string in runPlay, which converts implicitly, so the parameter types match every existing caller.

Other command files may have their own copies of this pattern too. I'll grep for "usage: norva" across the CLI sources so that no hand-written copy survives.

For tests, the key thing to pin down is that behaviour doesn't change. Calling a subcommand with bad arguments, for example `lyr` with no `-o`, should still return 64 (kExitUsage) and write exactly "norva: IN and -o OUT needed\nusage: norva lyr IN -o OUT [...]\n" to stderr, with nothing on stdout. A unit test on `usageError` itself can capture std::cerr and check the two-line format and the return value directly. One case from each of the former copies (a compile command, info or play, and mpr) would show that all three paths now produce identical output.